The printer-function buttons give no sign that they worked. Sensor calibration, network address or printer name, clock, dump, factory default, reset, test page, configuration page, ignore AUTO.BAS, leaving line mode and password change all end silently on success, so the user cannot tell whether anything reached the printer. The dump capture is worse. Its prompt never says what to do before pressing OK. An empty capture still opens a save dialog and writes an empty file, and a saved dump is never confirmed. Each successful action should leave a short, translatable note in the status bar, and the dump flow should explain itself.

Today every handler here except the dump calls m_context.run and ignores the result. Failures are presumably reported inside run, but success leaves no trace. The main window now has a status panel for the outcome of the last action. Pages reach it through TellOutcome from the shared outcome header, and the file manager and configuration pages are being wired to it in the same way. This box should use that same channel rather than invent its own. Where a handler discarded the return value, it now checks for kLinkOk and reports only on success, so a failed or refused operation never claims anything.

TellOutcome takes a callable, not a string. The main window keeps that callable and calls it each time it redraws the panel. That way the text is built through tr at display time and probably follows a language switch, so every message is a lambda capturing this. Anything variable, such as the saved file's name and the byte count, is captured by value, because the buffer and request die when fetchDump returns. I pass only the file name from QFileInfo, not the full path, because the panel is narrow and elides. The main window already shows the whole text in the tooltip.

The Ethernet handler picks its operation with a negated comparison. I rewrite that as a named bool, address, so the same flag can choose both the operation and the message, "Network address settings sent" or "Printer name sent". The selection itself does not change: kOpSetAddress only when Action equals kEthernetSetAddress.

The dump path calls RunPrinterOperation directly, not m_context.run, so it has to manage a little more itself. I call ClearLinkCancel from link_wait.h before each of the two operations, the dump command and the file fetch. My reasoning is that a cancel left over from an earlier wait could otherwise cut these short. run probably already does this for the other buttons, but I should check. When the mode is not kDumpToFile, success means the printer has entered dump mode, and the message says so. In the to-file mode, the OK prompt keeps its fixed English question. I switch it to MessageBox::show so I can add a translated informative line telling the user to send the text from the label program or the Command Tool first.

Several edge cases in fetchDump need care. If request.length is 0, the capture is empty. In that case I show an information box before any save dialog, post "The dump is empty", and return, so no empty file gets written. A cancelled save dialog still returns quietly with no outcome. A failed SaveFileChecked keeps its File Open Error box, but it now returns early so that the success message cannot follow it. Only a real write reports "Dump saved to %1 (%2 bytes)". The window is still disabled around the whole dump and re-enabled at the end, as before.

A test should pin down several behaviours. The outcome sink receives text only when the operation returns kLinkOk, and nothing on failure or cancel. The Ethernet handler still maps Action to the same operation. An empty fetched dump shows the information box, opens no save dialog and writes no file. A save error produces the error box and no outcome. Evaluating the stored callable again after the language changes yields freshly translated text. It also seems worth checking that the new strings reach the translation files.